Right-clicking the tree or its header shows the context menu, but picking an entry does nothing: the chosen item's OnClick never runs. A menu that is not part of a main menu may not appear at all. Choosing an entry should fire that item once the menu closes, and the menu should know which control showed it.

Today DoPopupMenu takes a TMenuItem, calls Click() on it, and hands its SubMenu() to TrackPopupMenu over handle_ without TPM_RETURNCMD. The chosen command therefore goes to the tree window as WM_COMMAND, and the tree probably never routes that back to the item. SubMenu() also seems to exist only once the item has been built into a main menu, so a standalone menu returns early. The header's MouseUp has the same pattern.

Routing WM_COMMAND through every host window would spread the fix around. Instead I'll use a context-menu component whose Popup builds the system menu on each showing and tracks it with TPM_RETURNCMD. It looks up the chosen command and fires that item only if it is enabled. It still fires the root's OnClick first, so handlers can enable entries just in time. An empty menu shows nothing.

The tree sets PopupComponent to itself and converts to screen coordinates only when its handle is allocated. The header sets PopupComponent to its owner. DoGetPopupMenu, OnGetPopupMenu and SetPopupMenu change type to match.

The test posts keys before showing the menu three ways: WM_CONTEXTMENU, VK_APPS, and a non-client right-button release over the header. It expects "shown" followed by the chosen item, and PopupComponent equal to the tree.